Several fuzz harnesses each carry their own copy of the code that reads raw fuzzer bytes both as UTF-16 units and as UTF-8 text. The copies have already drifted apart. Every harness should feed its checker the same two readings, with one consistent treatment of edge cases.

In this harness, LLVMFuzzerTestOneInput builds a u16string of size / 2 units and memcpys size / 2 * 2 bytes into it, so any odd trailing byte is dropped. It passes that to Check, then passes orbenta::Utf16FromUtf8 of all the bytes to Check. The date-time harness does the same but skips the memcpy when the string is empty. This one always copies, even when size is 0 and data may be null. The number harness also wraps both calls in a try that aborts on an orbenta::Exception and defines its own FUZZ_CHECK macro. Keeping these in step by hand is what has failed.

I'll move the two readings into one shared helper, CheckBothReadings(data, size, Check), in the fuzz text header and call it here and in the sibling harnesses. It must keep the empty guard, and the number harness's abort on an unexpected exception should probably move there too; I still need to confirm what the helper does. The cstring include may then go unused here. Fuzz runs should cover an empty input, a one-byte input and odd lengths.